MacroLibrary's PlaceMacro and PlaceFolder accept an empty name today. The result is a slot that counts as free yet still holds a macro or folder. The file readers should reject such entries and place nothing, the same way they already reject out-of-tree locations.

PlaceMacro and PlaceFolder look up the node with NodeAt(l). They return false only when that lookup gives nullptr, meaning the location is outside the tree. When the lookup succeeds they write MacroItemName from the name argument, even if it is empty. An empty name is probably what marks a free slot elsewhere in the library. So a node placed with an empty name looks unused but still carries a macro key or folder state, and that mismatch can confuse later placement and display.

The simplest fix is to treat an empty name like a missing node and skip the NodeAt lookup entirely. Both functions then go through the existing early-return path, and nothing at all is written. The header comment for these calls needs to mention the empty-name case. A test should check that PlaceMacro with an empty name at a valid location returns false, and that the visible row count and row locations stay unchanged afterwards.